The property-configuration sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, several `switch` statements and `if`/`else` chains put a label or condition and its statement on one line, test case tables are packed several entries to a row, and a couple of include blocks are out of alphabetical order. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps later diffs small and readable, and lets a format check pass on these files.

The test file has long `pty_bytes(...)` archive strings, some well over the 100-column mark, passed straight into `ReadPropArchive` on one line. The `switch` over `kIntersect`, `kUnite` and `kSubtract` in the algebra table puts each case, its statement and its `break` on one line. The lambdas in the `CloneEqualsAndCollect` case table are written inline even when they don't fit. The expression table in `PropExpressions.Evaluate` is hand-aligned three entries per row. The sibling sources show the same habits: one-line `if`/`else` chains in `Subtract`, packed `case` labels in `value_text`, a wide `kTypes` table, and include lists where `pty_fixture.h` sits before `prop_font.h` and `<sstream>` sits before `<memory>`.

None of this is a bug. The code was simply written by hand without going through the formatter. So the fix is to apply the formatter's layout everywhere rather than wrap a few lines by hand, which would only make the style uneven in a different way. I accept its choices even where they look a little odd. For example, it breaks a string literal in the middle of a line such as `"...    list "` followed by `"kind=4 name=G..."`, and it reflows the expression table two entries per row.

My main concern is that nothing changes meaning. When a long string is split, it relies on adjacent literals being joined by the compiler, so the bytes handed to `pty_bytes` must be identical. I need to check every break point so that spaces and `\n` escapes end up on exactly one side and are not dropped or doubled. This matters most in the indented archive text, where leading spaces encode nesting depth. The `std::string(...) + c.expr + "\n"` expression in the evaluate loop is only re-wrapped; its parts stay the same. The case tables must keep the same entries in the same order with the same expected values. Only the row grouping changes.

In the `switch`, each case still ends in `break`, so there is no fall-through. Splitting the one-line `if`/`else` chain in `Subtract` onto separate lines keeps each branch a single statement and the same four branches. It does not introduce the kind of dangling-else problem that braces would guard against. Moving lambdas onto several lines leaves their bodies unchanged.

The include reordering is the one spot with a faint behaviour risk. If `prop_font.h` quietly depended on something `pty_fixture.h` pulled in first, the new order would stop it compiling. The same applies to `<sstream>` and `<memory>`. Each header should be self-contained, so the reordering should be harmless, but I'll confirm the affected files still build. The trailing-comment alignment in `IntegerBounds` just shrinks to two spaces before `//`.

No new tests are needed, because nothing about behaviour is meant to change. The existing suites for `PropObjIds`, `PropSelection`, `PropDefinitions`, `PropExpressions`, `PropObject` and `PropSaved` should pass exactly as before. That is the real check that no split string or reflowed table lost a character. After that, running the formatter again over these files should report nothing left to change.